Sending a file body currently starts from wherever the open file's position happens to be. If something read from the file before, the client gets a short body and the connection is closed. The same open file may be shared by several requests, so the body should always start at the file's beginning and send the full announced size, whatever earlier reads did.

Today the body is sent with a read-and-send loop that uses the file's current position. The test case of a 5000-byte file with 1000 bytes read beforehand pins this: only 4000 bytes arrive, they start at offset 1000, and close_after is set. That would make sense if each request had its own descriptor, but an open file can be shared by several requests. A shared position means one request's reads shift another's body, and concurrent sends would interleave. The clean fix is to read at explicit offsets counted from the start, probably with pread or an offset-taking sendfile, rather than seeking back to zero first. Seeking would still mutate shared state and would race with another request doing the same.

The other guarantees stay as they are. The result is true for an empty file or when the first piece goes out. bytes_sent is exactly what went out and never exceeds the announced size. A file that grew sends only the announced bytes, and a file that shrank sends what exists and then closes. In the test, the skip case now expects all 5000 bytes from offset 0 and close_after false. The content comparison uses substr(0, expected_bytes) for every case. I also note the offset rule in the header comment. Callers that relied on a pre-positioned file probably need a look.